The X model loader now reads files itself, including binary files with 64-bit floats and MSZIP-compressed "tzip" and "bzip" files. The fuzzer seed corpus only has text and 32/64-bit binary quads. It needs seeds for these formats so fuzzing reaches that code.

Today modelSeeds fills the corpus with the hand-written text model, two binary quads built with 32- and 64-bit floats, and a few text files such as the skin animation. Nothing in it is compressed. The only 64-bit seed is the tiny quad, so the compressed reader and the richer binary paths get no starting inputs. The fuzzer would have to find the compressed layout from scratch, which it almost never does. I'll add a test writer helper, xwriter, that turns the hand-written text model into a 64-bit binary file and wraps any file in compressed blocks. The seeds then come from models we already trust instead of new hand-built byte strings.

For compression, I want the block size small: 512 for the text model and 64 for the binary quad. That way the data spans several blocks and later blocks refer back into earlier ones. That cross-block history is the likely edge case, and a single big block would never exercise it. I also need to include the writer header. The writer itself should probably be checked by a loader test showing that these files load the same as their sources.